In the CMemoryBlockPool test where a take must not wait for the last chunk being carved, a carving thread that never reaches a stopped page makes the test abort or hang instead of failing. It should fail cleanly with a clear message.

Right now the test wraps ASSERT_TRUE(pages.waitForToucher()) in a Watchdog scope. If the wait returns false, the assertion returns from the test body while the carver std::thread, running pool.addChunk(), is still joinable. Its destructor then calls std::terminate, which takes down the whole test binary instead of reporting one failure. The carver may also still be blocked on the stalled pages, so it could not be joined anyway without freeing them first.

So I keep the result in a local flag inside the Watchdog scope and handle the failure after that scope ends. In that branch I call pages.release() so addChunk() can finish, then join the carver, then FAIL() with a message saying the carving thread did not reach a stopped page. Releasing has to come before joining, or the join could hang. The success path stays as it is. I probably need to check that release() is safe to call again if later cleanup calls it too.